The run tests' scripted server plays one command and its reply at a time. Today only the main server is held to a single command in flight. Any other server a test adds keeps its usual pipeline depth, so commands sent ahead can break the script. Every server the fixture adds should play one command at a time.

Right now AddServer writes only "Connections" = 1 for the server it adds. SetUp then writes "Pipeline Depth" = 1 separately, under the literal "Servers\\news.example" key, right after adding kServer. A test that adds a second server through AddServer gets one connection but the default depth, which is probably more than one. The pipeline now plans more of a group's walk ahead, the overview blocks as well as the HEADs. So such a server would see commands arrive before the script has replied to the earlier ones, and the step-by-step script would fall out of order.

I am moving the depth setting into AddServer, next to the connection count, keyed by the name passed in. That keeps both script limits in one place. It also removes the hard-coded host string that could drift from kServer. Patching each test that adds a server would be easy to miss the next time. The main server's behaviour should stay the same, since it still goes through AddServer before the run is built.